When the panel restarts, the percentage item that appears next to the gauge (for hosts that draw no label) can come back before the gauge. Hosts that place items in the order they were registered then show the percentage on the wrong side. The percentage should always be registered right after the gauge, both the first time and whenever a new watcher appears, so it stays beside the gauge.

Today both constructors of StatusNotifierItem end in the same tail. Each item, the gauge and the further one published at a path, sets up its own watchNameOwner on the watcher service and calls registerWithWatcher when an owner shows up. The first registration happens to be in order, because the further item is only created in useHost after the gauge exists. When a new watcher comes, though, the two items react independently, so which registration arrives first is not controlled, and the percentage can land before the gauge.

I want the further item to stop watching the watcher and follow a leader instead. It takes the gauge as a leader argument and connects to its registrationChanged. When the leader reports true, the further item calls registerWithWatcher. When the leader reports false, it calls setRegistered(false). If the leader is already registered at construction, it registers straight away. That gives the gauge-first order every time, without timing tricks.

The export and name request that both constructors share move into a small publish() helper. The main constructor alone keeps watcherOwner_. StatusItem::useHost passes *item_ as the leader. Since the connection uses the further item as its context, it ends when that item is destroyed. I should still check that the gauge outlives titleItem_ in StatusItem.

The test drops the watcher and waits until both items are unregistered. It then brings up a new watcher and expects its registered list to be the gauge's service name followed by the title item path.